The benchmarks say nothing about what a playlist costs when its entries are `file:` URIs instead of plain paths. The only generated playlists name numbered files under numbered folders, and none use percent-encoded URIs with forward slashes. I want the benchmark helpers to be able to build the same playlist both ways: named artist and album folders, entries written either as plain Windows paths or as `file:` URIs. Then the core benchmark and the wine benchmark can time the two side by side and confirm that a URI playlist costs little more than one of plain paths.

The shared bench header has MakePlaylist for numbered entries, Time, which runs a closure a number of times and returns the median, minimum and maximum, and Print. The URI comparison needs a different layout: C:\bench\Artist N\Album M\NN Track.mp3, with ten tracks to an album and ten albums to an artist, written either as that path or as file:///C:/bench/Artist%20N/... with forward slashes and %20 for the spaces. I will add a function that gives the location of entry i in either form. The wine benchmark needs that single location outside the playlist too, because it checks that every loaded row shows the plain path that entry names. A second function builds the extended M3U with #EXTINF lines in the style MakePlaylist uses, so the only difference between the two playlists is how each entry is spelled.

In snprintf the literal percent signs of the URI form must be written as %%20, or they would be read as conversions. Artist and album numbers start at 1, and the track number is printed with two digits, as in "01 Track". The 128-byte buffers are big enough for these lines at the sizes the benchmarks use. The reserve call is only a size hint.

The timing is the awkward part. Paths and URIs should alternate run by run so that drift hits both equally. That means timing one run at a time and gathering the samples, which Time cannot summarise. Rather than copy its sort-and-pick code, I will pull it out into a summary function that takes the vector of times by value, and have Time call it, moving its vector in. Time's results stay the same. The benchmark code will probably need a thin wrapper around it; that is worth a look.